An update re-reads the zone's stored records, and a scan of a chunk file for one record (one rid and iid) reads the same bytes twice. It reads the record headers through a read-ahead window, then makes a separate read for each matching record's body, even when that body is already in the window. Most of these records are short: a document's chain, name or date. The extra reads slow down updates. Short bodies should come from what was already read. Every value, flag, binary payload and value match must stay the same as a scan of every field gives.

Today `TChunk::Scan` reads each header through `ReadHeaderAhead`, which fills a `ReadAhead` window. For a record whose rid and iid match, it then always calls `ReadRecord(offset, h, &text, data, &length, true)`. That is a second read of bytes the window very likely already holds for short records. Over a whole update this adds a read for each matching record on the path that walks a zone's chains.

I want a helper that tries the window first and falls back to `ReadRecord` whenever it cannot answer. The fallback has to cover several cases: the window is empty, the offset lies before the window's start, or the body's end (offset plus `kRecordHeaderSize` plus `TextLength` plus `BinaryLength`) runs past the window's bytes. It also has to cover a binary length above `INT32_MAX`, so that `ReadRecord` keeps reporting that case as it does now. I could instead enlarge the window or restructure `ReadRecord` to accept a buffer. A narrow helper keeps `ReadRecord` as the single authority for odd cases and changes nothing for long records.

The helper must copy `ReadRecord`'s conventions exactly. The text excludes its trailing zero byte, and a `TextLength` of zero gives an empty string. Binary data is filled only when the caller asked for it, the record carries `kStoredBinaryData`, and `BinaryLength` is non-zero. Otherwise the data pointer is reset and the length is zero. Since the `value == text` comparison in `Scan` runs on what the helper returns, an off-by-one on the zero byte would silently break value matching.

The test should append records around the window's size: a chain string, a binary blob containing a zero byte, an empty value, a 9000-byte text that the test's comment places past the 4 KiB window, and a short record after that long one. It should then check that a one-field scan of each record gives the same value and flags as a scan of all fields. It should check that `HasData` holds only for the blob and that the blob's bytes match. Finally, scanning by the exact value should find the record, and scanning by that value plus one extra character should find nothing. That last check pins whole-value matching on both the window path and the fallback path.